The lab window has two problems today. First, if a terminal's shell starts and exits between two polls, the window cannot tell it apart from a terminal program that never showed a shell. It then treats the start as a failure. Second, a lab whose answers are checked by a desktop program that isn't installed (systemd-analyze, findmnt, getfacl or crontab) still opens and lets the user work, but the work cannot be graded. Such a lab should be held back the same way as one that cannot run, with a message naming the missing program and its package.

Right now watch_terminal() sets terminal_open_ from terminal_open(place_), which looks at the lock. It clears terminal_starting_ only while the shell holds that lock. Otherwise it goes on to the branch that decides the started program ended without a shell. A shell the user opened and quickly exited between two timer ticks never shows up as open. That branch may then wrongly report a failed start. I want a trace that outlives the shell. Each start gets a fresh name from QUuid, which open_terminal() passes to terminal_command(). The terminal script writes that name under state/terminal.started while it holds the lock. terminal_started() compares the file's text to the name. Using a per-start name rather than a plain flag means a leftover stamp from an earlier shell cannot vouch for this start. The stamp must be read before the lock is checked. A started stamp with an open lock is then consistent, and started followed by closed means the shell has already ended. In watch_terminal(), either condition clears terminal_starting_.

For grading, the constructor already reads answer_lines_. After that, if sandbox_problem_ is still empty, I fill it from missing_check_program() applied to the lab's keys. Doing it this way reuses the existing path for labs that cannot run, so nothing new is needed in the UI. An earlier sandbox problem takes precedence.

Tests should cover each key kind with its program absent, checking that the message names the program and its package. They should also cover a case with every program present, and a key kind such as mode, which needs none of them.